The test helpers that write FITS files describe the file to write with a struct called `Spec`. That name says nothing about what it holds, and "spec" is also the parameter name in the synthetic photo and drawing helpers, which describe quite different things. Someone reading a reader test or the fuzz seed list cannot tell at a glance what a row's `spec` stands for. The type and its uses should have a name that says plainly that it holds a test FITS file's contents and storage. Nothing about the files written or the tests' behaviour should change.

The `write` helper takes a path, a `Spec`, and a `Pixels` callback. It removes any existing file, creates one with cfitsio, and adds an empty primary image if `inExtension` is set. When `compressed` is set it picks Rice for integer BITPIX and GZIP for float, with a quantize level of 0 so float values come back exactly. It then creates the 2-D image, writes each `Key` as a double or string card, and adds BZERO/BSCALE when they differ from 0 and 1. If `blank` is set it adds BLANK, fills the pixel buffer with NaNs replaced by a marker, and writes it as doubles with that marker as the null value; otherwise, when compressed, it converts to the image's native type before writing. All of this is driven by fields of `spec`.

The trouble is only the name. `Spec` is generic, and `spec` also names the `Photo` and `Drawing` parameters in the helpers that draw synthetic images, such as `lightAt`, `limbDarkening`, `photo` and `inGap`. So the same word means three different structs across the test support code. The FITS struct really describes a file's image type and size, its header keys, and how it is stored. I'll call it `FitsContents` and add a short comment above it saying that.

I could leave the name and just add a comment, or add a type alias. A comment doesn't help at call sites like `fits_files::Spec spec;` in the reader test tables. An alias would leave two names for one thing. A straight rename keeps one name everywhere. For the parameter and local names I'll use `made`, read as "the file as made". I'll use it consistently in `write`, in the `image` factory, in the test row structs, and in the structured binding in `fitsSeeds`, where the vector becomes `contents`. I'll rename the `Photo` and `Drawing` parameters to `made` too, so no helper keeps the old `spec` wording.

Everything that names the type has to follow. That covers the header declaration of `write`, the chaining builders (`withKeys`, `tileCompressed`, `afterEmptyPrimary`, `scaled`, `withBlank`), which must now return `FitsContents&`, and `image()`. The fuzz seed generator's pair vector and the two table-driven reader tests also change. I still need to search the project for any other `fits_files::Spec` users, since anything missed will fail to compile rather than misbehave.

The risks are small but worth checking. `made` must not shadow anything in the functions where it's introduced. In `fitsSeeds` the lambda is `disk`, so no clash there. The rename must not touch field accesses, because every field keeps its name: `bitpix`, `width`, `height`, `keys`, `bzero`, `bscale`, `blank`, `compressed`, `inExtension`. The logic stays identical: compression choice, BLANK handling, the `blankMarker` substitution, and the native-type writes for BITPIX 16 and 32.

No new test is needed because behaviour doesn't change. What needs pinning down is that the project builds with the new name and that the existing tests still pass untouched in substance. Those are the pixel-type test, the BLANK/NaN test, and the fuzz seeding that writes and reads back its files. If any of those results shifted, the rename would have changed more than names.